The test harness exposes several helpers that nothing uses anymore, and a few more that only one routine inside the harness needs. There is a quit-event pusher, a PNG frame dump, a lookup of animations by texture name, and the three keyboard-driven "play" steps. The play steps are used only by the whole-match run. All of these sit in the public harness header, which makes it longer and makes it seem they are supported for tests. I want the public surface trimmed to what tests actually call, with no change to how the match-round run behaves.

Today the harness file defines HpPushQuit, which pushes an SDL_QUIT event. It defines HpSaveFrame, which writes the captured frame to a PNG through stb_image_write, flipped vertically. It defines HpPictures, which collects the Animation objects on the board whose texture matches a named one. It also defines three play helpers. HpPlayIntoBattle drives keys from the main menu into GS_Battle. HpPlayRoundWonByPlayer1 makes player 1 summon and cast until GS_RoundOver. HpPlayVisitSettingsFromPause opens the pause menu, visits Settings and comes back. All six are declared in the header. The three play helpers are called only from HpPlayMatchRound, and I believe the other three have no callers left. I still need to grep the test sources to confirm that before deleting anything.

The dead helpers carry real cost. HpSaveFrame is the only reason this file includes stb_image_write.h. HpPictures is the only reason the header forward-declares Animation, and it relies on a dynamic_cast walk over BoardObjects. Removing them drops an include and a forward declaration. I will keep HpPixel, HpFrameWidth, HpFrameHeight and HpCountPixels, since those are what tests use to inspect frames.

The play helpers should not simply be deleted, because HpPlayMatchRound still needs them. I could leave them public with a comment saying they are internal. It is cleaner to move them into an anonymous namespace in the implementation file and drop the Hp prefix, giving PlayIntoBattle, PlayRoundWonByPlayer1 and PlayVisitSettingsFromPause. The prefix marks the public harness API, and these stop being part of it. Their default arguments, 3000 and 4000 frames, currently live on the header declarations. Once the declarations go, the defaults must move onto the definitions, or the calls in HpPlayMatchRound that rely on them will no longer compile. The header also has a shared comment describing the three steps. I will split it into a short comment above each definition, so the explanation stays next to the code.

The helpers do not call each other, only HpPlayMatchRound calls them, so their order works. Each is defined before HpPlayMatchRound, and the anonymous namespace closes just before it. Their bodies stay the same: the spell key array with its note about duplicate spells, the summon key cycle, and the pause sequence through 'P' and 'S'. HpPlayMatchRound keeps the same EXPECT checks and messages, calling the renamed functions.

Other things to check. The build may link stb_image_write only for this file; if nothing else uses it, the build configuration could drop it, but that needs a look rather than an assumption. I also need to confirm that no test file includes the header just to reach Animation through that forward declaration. Any such file now needs its own include. With the play helpers moved to internal linkage, any test that still called HpPlayIntoBattle or the others directly would fail at link or compile time. That is exactly the signal I want, and the grep should find none.

No new test is needed, since behaviour is meant to stay the same. The existing tests that call HpPlayMatchRound pin it down. They must still reach the battle, visit Settings from pause and return, and end the round with Round_P1Won and hero health at 3 and 2. The whole suite building cleanly confirms that no caller of the deleted helpers remains.